The host prints texts that come from outside, such as the ticket, the SDK's refusal message or a file name, in escaped form, so that no answer can break a line or forge one. Bidirectional formatting characters still pass through raw: the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A terminal honours them, so such a text can reorder what a reader sees on a line. These characters should be written as visible "\uHHHH" escapes. Neighbouring characters such as U+200D and U+2065 should stay unchanged, and the header comment that documents the escaping should say so.

Today `escaped` walks the text byte by byte. It writes a backslash as "\\". It writes line feed, carriage return and tab as their letter escapes, bytes below 0x20 and 0x7F as "\xHH", and the two-byte C1 controls U+0080 to U+009F as "\u00HH". Every other byte is copied as is. The bidirectional controls are three-byte UTF-8 sequences beginning with E2, so nothing catches them and they reach the terminal untouched. I'm adding a small helper, `bidirectionalControlAt`, that looks at the start of the remaining text. It matches exactly E2 80 8E or 8F, E2 80 AA to AE, and E2 81 A6 to A9, and returns the code point, or 0 if there is no match.

I rebuild the code point from the low six bits of the second and third bytes plus 0x2000. That is correct because all of these code points have E2 as their lead byte. I then write it as four hex digits, so the output has the same "\u" form as the C1 escapes. The check runs first in the loop, before the byte-wise cases. A match consumes three bytes with `i += 2` plus the loop's increment. Putting it first is harmless, because the lead byte 0xE2 falls under none of the other cases anyway.

Listing the ranges explicitly rather than masking them keeps the neighbours out. U+200D (E2 80 8D) and U+2065 (E2 81 A5) sit directly next to the ranges and must stay raw. A sequence cut short at the end of the text, with fewer than three bytes left, is not a match and falls through to the existing handling.

The test should send a ticket that holds every one of the eleven characters, mixed with an ordinary letter, and check that each comes out as its "\uHHHH" escape. It should also check that U+200D and U+2065 pass unchanged. I also need to update the header comment that describes the escaping.